Record classes and their test fixtures currently reach the database connection, message boxes and lookup dialogs through a shared session object. Every fixture has to build a whole session and wire the current user and open request into it. Record code should instead get exactly what it needs: the user's connection, notices, and the product searches with the chosen request locations. Tests should then be able to supply those pieces directly.

Right now RecordServices is built from a SessionContext plus prompts and a dialog host. clsItem::LoadConnection reads session.currentUser and throws "No database connection is open." when no user is set. SearchItem calls dialogs::RunItemLookup with the session, and the result comes back through session.SelectedLookupCode. The item lookup fixture defines its own subclass of app::OpenRequestLocations. It also has to set session.OpenRequest, and RequestScreen inherits that interface only so the lookup can read its pickers. Records therefore depend on forms and on the whole app state.

I want the dialogs layer to own the wiring. A RecordDialogs object takes a function that returns the connection, the prompts, the dialog host, and optionally a function that returns the request locations. It then hands out RecordServices built from plain callbacks: userConnection, notices, and lookups.PickItem. The lookup returns the code instead of writing it to the session. The locations become a value type, so RequestScreen returns them and no longer implements an interface. The records fixture holds a RequestLocations member and gives the lambda a reference to it, so a test can change it after construction. The concurrent-clients test passes no locations. The scripted dialog host moves to test support. Tests should check that a single match returns "12" without opening the dialog. They should also check that empty locations give no rows.